Deleting a name today only checks that the row still has the same id and name. If another program has changed its meaning or gender since it was read, the delete goes ahead anyway and throws away that edit. When an edit or delete is refused, the user is always told the name is gone, even when it is still there but was changed. Saving an edit also gives back nothing, so the caller cannot show what is now stored. A delete should refuse any row that no longer holds exactly what was read. A refusal should say whether the row changed or went. An edit should return the row as stored.

Right now `update` already guards itself well. It binds the three values that `find` copied into `StoredColumns` and adds `p_name IS ? AND means IS ? AND gender IS ?` to its own `UPDATE`, or to a bare `SELECT 1` when nothing changes. So check and write happen in one statement. `remove(id, storedName)` is weaker. Its `DELETE` matches only the id and `sameStoredName`, so a row whose meaning or gender another program edited after we read it is still deleted. Both paths report every mismatch as `RowGone`, and `update` returns nothing, so a caller that wants to show the saved row has to read it again. Another writer can slip in before that second read.

I'll have `remove` take the `NameRecord` that was read, the way `update` already does, and reuse the same `stillAsRead` clause. I'll lift that clause to namespace scope next to a `rowColumns` string, add a helper that binds the four parameters, and have `remove` refuse a record whose `stored` is empty, as `update` does. Deleting on the name alone is exactly the bug, so comparing every column byte for byte is the point.

To return the stored row from `update`, I'll add `RETURNING p_name, means, gender` to the `UPDATE`, and select those same columns in the no-change case. I could read the row back with a separate `SELECT`, but another writer could come in between. `RETURNING` keeps check, write and read in one statement. The row it gives is then built by the same code `find` uses, so I'll move that into `recordOf`. It also fills the new `storedName` field from the raw bytes of the name column, so a NULL name comes back as no bytes. There is one catch: SQLite hands out `RETURNING` rows before the change is finished, so I must keep stepping until the statement is done before returning. Otherwise the write may not complete. A missing first row now means nothing matched, which replaces the `changes() != 1` test for `update`. `remove` keeps `changes()`.

Telling "changed" from "gone" needs one more query after a refusal. It asks whether a row with that id and the same stored name still exists: `RowChanged` if so, `RowGone` if not. So a rename counts as gone, since the name the user picked is no longer there. This runs as a separate statement after the failed write. A writer in between could only alter which kind gets reported, and nothing has been written either way. I'll make it `[[noreturn]]` so both callers read cleanly.

Other code has to follow. The header gains `storedName` on `NameRecord`, the new return type and signatures, and a `RowChanged` kind on `Error`. The delete helper in the editing code has to get a full record first, either the one on screen when it matches the entry or a fresh `find`, and pass on three outcomes instead of a bool. The error report needs a Persian message for `RowChanged`. Every other caller of `remove(id, name)` still needs a look.

Tests should cover several cases. Another program changes only the meaning, then only the gender. After each, both `remove` and an empty `update` must throw `RowChanged`, and the row count must stay the same. A renamed row must give `RowGone` for a stale record. After a real delete, both calls give `RowGone`. `update` must return the new stored name. A name that is not valid UTF-8 should come through an edit unchanged.